When an audio engine instance closes, it frees its large sample-block buffers straight back to the system heap. The next instance that opens then reserves the same sizes again from cold memory. These closed instances' buffers should instead be kept in the process so that the next engine's reserves can reuse them, with their pages already warm. Whatever is kept must be freed at a defined point during application unload, in order with the other process-wide objects. The start-up/unload test should prove that kept buffers exist before unload and are all gone afterwards.

Today `CNUVAKContext::~CNUVAKContext` calls `std::free` on every block's data. Both `reserveBlocks` and `reserveSpareBlocks` grow a block with `std::realloc` when the requested bytes exceed its capacity. Every new engine therefore pays for fresh heap memory even though an engine that has just closed held buffers of the same sizes. I want a process-wide cache, `CNUVAKBlockCache`, with `give`, `take`, `getCount` and `clear`. The destructor gives its buffers to it. A new private helper, `growReserved`, tries `take` first and falls back to `realloc`.

Both reserve paths already hold the same realloc logic, one inline and one in a lambda. Routing both through `growReserved` keeps them identical and gives me one place to prefer cached memory. A cached buffer is a separate allocation, so I can't realloc into it. I copy the block's existing capacity bytes into it and free the old data, which keeps the contents the way growing in place would. When `b.data` is null there is nothing to copy. On heap failure the block stays untouched and the callers keep raising their existing NoMemory messages.

Because the cache holds system-heap memory that outlives any engine, its teardown needs a slot in the start-up steps. I'm adding a "sample-block-cache" step with no builder and a destroyer that calls `CNUVAKBlockCache::clear`, placed right after "preset-bank-cache" and before "global-data". Unload destroys in reverse order, so the cache is freed near the end, alongside the preset bank cache. Whether anything else depends on it still needs a look.

The start-up test's object list must gain the new name at that position, so the expected build/unload trace includes it. Before unload I give the cache one malloc'd 8192-byte buffer and record that its count is nonzero. After unload the leftover report must not mention "sample-block-cache", which shows that `clear` ran and emptied it.